An office that starts using the software partway through a year has no way to say when it went live. Every month counts as before, so months from before go-live are treated as owed. The settings window needs a "启用月份" option: left off, the office behaves as it does today; turned on, the office picks a month, that month is stored, and it shows again when the window reopens.

Today the settings window fills its controls from a SettingsForm in showForm and reads them back in form(). No go-live month passes through either path. showField maps validation field names such as "小票图标" to controls, so a form error can point at the right widget. My plan is a checkable group, goLiveGroup, that holds a month picker, goLiveMonth. The check state decides whether a month exists, so nothing needs to be read into some sentinel date. An unset month is stored as an invalid QDate. When no month is set, the group shows unchecked and the picker offers the first of the current month. When the box is ticked, form() always turns the chosen date into the first of its month. I also add "启用月份" to the showField map, because the form can refuse a month it cannot offer.

The window test has to pin down four things. The group starts unchecked for an office with no month. A picked date of 2024-12-17 is saved as 2024-12-01, and the apply step reports "参数保存成功！". Reopening the window shows the box ticked with that month. Unticking the box and applying again leaves goLiveMonth() invalid.